The red LOG作成 button and the Turbo HAMLOG/Win window link misbehave in two ways. A double click stores the QSO on its first click, and the second click silently hands the same QSO over again, so a duplicate is easy to make by accident. A logging program that has stopped answering gets reported as "not running", followed by a read error, each in its own modal box. While those boxes are up, the operator's other choices, such as ending the program, cannot act. The operator should be asked before a just-stored QSO is handed over again. An unresponsive program should be reported once, without blocking, and the QSO should stay pending.

Today pressing Command5 while a QSO is handed over stores it, and pressing again starts a new handover of whatever is in the boxes. A double click therefore ends with the stored QSO pending in HAMLOG again, and nothing tells the operator. The window-link layer, meanwhile, answers every failed send with "Turbo HAMLOG/Winが起動していません。" and every unanswered request with "読み取りエラー(^^ゞ", each through a modal msgBox. When the program is stopped rather than gone, one press produces the question, then both errors in turn. The existing stalled-save test even relies on that: it resumes the process while the read error is on screen and expects exactly that list of three prompts.

The fix on the link side groups one press into an action. Within that action, only the first failure is said; later ones are skipped, and a program that does not answer is told with a non-modal notice, "Turbo HAMLOG/Winが応答しません。". I prefer this to making each call site check for failure itself, because the sendItem and request helpers already own the messages. A single per-action flag keeps the rest of the press from pressing on against a dead link. I choose the notice over a msgBox on purpose: a modal box would swallow the end command the operator picks while it is open, and the QSO must still be there when that choice acts.

For the double click, the press that follows a fresh store within a moment should ask "このQSOは保存したばかりです。\r\nもう一度LOG作成しますか？" before handing over again. No should leave HamlogEntrySent at 0 and the button reading LOG作成. Only one prompt should appear for the click, double-click and release sequence, so the extra press events of a double click must not each raise the question.

The stalled-save test changes accordingly. While the question box is open it stops the process with SIGSTOP, answers Yes, and after the press expects only the question among the modal prompts. It then expects a visible QMessageBox carrying the not-answering notice, and HamlogEntrySent still 1. With that notice still open, the test chooses pEnd through chooseMenuItem with No scripted. It expects exactly one prompt, and that prompt should mention that ending discards the QSO. This proves the menu acts past the notice. Only then does it close the notice, send SIGCONT, and wait for logCount to reach 2, since the program takes the late save. A further press with the asked list cleared must ask nothing, finish with HamlogEntrySent 0, and keep the count at 2, so the late save is found and not stored twice. The read-error string no longer belongs in this test, and neither does the resume inside the box handler.

TheSaveStoresTheCorrectedBoxesOnce presses again right after storing, which now counts as a re-handover. It needs ui::Yes pushed before that press, and a clearAsked afterwards so that the later checks of that test do not see the new prompt.

The edge cases I want pinned down are these. The double click asks once, not twice. No stores nothing more, and a later press still adds no second record. In the stall, no second error follows the first within the action. The end command works while the notice is open. The late save is recognised by the next press and not duplicated. The new Popups include is there for the scripted answers and askedPrompts used in these checks.